The manifest check accepts a manifest in which two files would leave backups under the same name. Once file numbers go past 999, two files can collide this way, and the installer then cannot keep both backups. Such a manifest should be refused before any item is used. The log should name both files and the shared backup name, so a broken installer stops cleanly and does not lose a user's previous file.

CheckManifestItems walks the items with ReadVersionItem, passing nullptr for the name. It checks that the count is at most RC_MAX_FILES and that file numbers are exactly 1 to N, marking each number in a std::bitset sized RC_MAX_FILES + 1. It never looks at names, so it cannot see that two files' backups would share a name. The planner's comment suggests the clash only arises past file number 999. I am putting the naming rule in one shared place, a BackupNames helper in backup_names.h, rather than recomputing backup names here. The planner, the inspector and this check then all agree on what counts as a collision. Add takes the name, file number and operand, and on failure it reports the other file and the backup name for the log line. The item loop therefore has to ask ReadVersionItem for the name. While in here I am sizing seen from dwNumFiles + 1 as a std::vector<bool> instead of a fixed bitset. This is fine because the count is checked against RC_MAX_FILES before the allocation.

The header comment needs updating to list the new rule. The planner and inspector get matching refusals, and the inspector's message should stop hard-coding 511. Tests should pin down a few cases: a manifest whose two files would share a backup name is refused and the log names both files; files that leave no backup do not collide; and an ordinary manifest under 1000 files still passes.